The settings file is read through the graphics library's own configuration functions. Anything we don't recognise passes silently. A stray section or a misspelled key is ignored, a key outside any section is dropped without a word, and binary junk in the file goes unnoticed. Warnings about bad values carry only the file path, with no line number. I want the settings file read by our own code. Keys and sections the programs don't use should each produce a warning. Junk that isn't text should be reported and not read. Every warning should point at the line it concerns, so users can find and fix their mistakes.

Right now read_settings pushes the library's config state, points it at our file, and pulls "scale" and "fullscreen" out of the [display] section with get_config_string. Then it pops the state back so allegro.cfg, which the drivers read, is kept. Whatever else is in the file is invisible to us. The library never reports unknown keys, keys before any section header, or bytes that aren't text. A value it does hand back comes with no line number, so our warnings read only "path: scale ..." with nothing to locate it. The library's reader is the cause, and the fix is to stop depending on it for this file.

I'll read the file with our own loader, load_settings, which returns each setting with its section, key, value and line. Then warn_unknown checks those against a single table of known sections and keys, so one list decides what counts as known. For now that is display with scale and fullscreen. I split the work in three. read_settings_file loads the file and warns about anything unknown. display_settings interprets the [display] entries from that list through find_setting. read_settings stays as the entry point callers already use and just chains the two. This way a later section can reuse the loaded list without reading the file again. Dropping push_config_state and pop_config_state also means the library's configuration is never touched, which the existing TheLibrarysOwnConfigurationIsKept test should still confirm.

The bad-value warnings now read "path:line: key \"value\" is not ...". The value goes through level::shown so odd characters can't break the message onto several lines; the test that no warning holds a newline covers that. The is_any comparisons and parse_scale stay as they are. An empty scale still means auto. The scale fallback is still auto and the fullscreen fallback is still a window. The missing-file case is left to load_settings now, which still needs a look: an empty path or an absent file should give no settings and no warnings.

The test that expected silence for other sections and garbage has to split. "scale = 5" before any header, followed by [sound] scale = 4, leaves scale at 0 and gives two warnings. The first is an unknown setting "scale". In a [display] file, binary junk after a valid line also leaves scale at 0 and gives exactly one "not text" warning. So the file isn't read at all, and the valid key is not applied either.